Two statements in the weapon script reader are wrapped in a way that doesn't match the project's formatter output. These are the std::visit call in grabValues and the range-for over result strings in readStatements. They should be reformatted to the expected layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Nothing here is a logic problem. In grabValues, the std::visit call that builds a FieldStore from the token text, its position, the line number and the state is split across two lines, even though it fits on one within the column limit. In readStatements, the range-for that calls noteEscapes on sCondition, sEffect, sTarget and sSpawnedWeaponEffect breaks in the middle of its initializer list. The formatter would instead break after the colon and keep the whole braced list together on the next line. I am matching that layout by hand rather than tweaking any formatter configuration, because the configuration is probably already what produces this style.

The arguments, their order, and the loop's element list all stay the same, so behaviour can't change. That includes the special case that applies head() to argument 25. No new tests are needed. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have similar drift and still need a look.